The web view's alert JSON leaves out how an alert was acknowledged, so the page and scripts cannot show who acknowledged it, their note, when, or until when. Add the pre-acknowledgement severity and those acknowledgement details to the web JSON, matching the command-line list output.

Right now alerts_json documents host, key, state, datetime, text and persistent. With full it also gives optional_data and raised. The console side now carries ack data: who, a note, since and until, plus the severity the alert had before it was acknowledged. The other header's board_json, which backs `tarrowc list --json`, is being extended with severity and an acknowledged object. The web JSON promises the same fields as `tarrowc list --json`, so it has to follow or the two drift apart. I add severity and acknowledged (by, note, since, until) to the always-present fields, not only under full, because that is what the list output does.

The edge cases follow the list output. Severity is null when unknown. acknowledged appears only for an acknowledged alert whose ack data came, since an older server without "SX" sends none. until is null for never. Notes pass the same control-byte treatment as text and stay valid UTF-8. A test should pin down that an acked alert with ack data gets the object, and that one without ack data does not.